Many list forms each carry their own private copy of the same little helper that builds a grid column from a field name, caption and width. These include the self-send address template form, insure value strategies, split rules, partner, staff and selector dialogs. The copies are identical and drift-prone. I want one shared way to declare a column, so every form builds its columns the same way and a fix lands in one place.

Right now TfrmSelfSndAddressTemplate has a file-local Column(field, caption, width) in its anonymous namespace. It fills a TGridLayoutColumn's fieldName, fieldCaption and width and returns it. The form's constructor uses it to give the TCommonListView three columns: the mark field at 40, "name" at 140 and "AdrText" at 560. The same function body is pasted into the insure value form, the split rule form, the bType list and selector, the express template selector and the staff list. That is pure duplication. Any new column attribute would have to be added in every copy.

I'll put a single LayoutColumn with the same signature and semantics in a shared listview header, layoutcolumn.h, next to commonlistview. Each form includes it, drops its local Column, and calls LayoutColumn. I'm not moving this onto TCommonListView as a member, because the helper only builds a plain struct and needs no view. Behaviour must stay identical: same field names, captions and widths, and fields it didn't set stay at their defaults. Some forms will end up with an empty anonymous namespace. That's harmless, but worth tidying. A test should check that LayoutColumn sets exactly fieldName, fieldCaption and width and leaves everything else at its default.